Today the register tables held in global_ini() can only be reloaded all together: every table from every file, for every resolution section. Code that has just rewritten one section of one file (for instance after an auto-exposure run or a calibration save) has to reload all nine rows to pick up its change. It needs a way to refresh just that one row from its file, with the same reading rules as the full load.

At present readRegisterTables is one triple loop. It walks three files (the CUS and BFN calibration files and the auto-exposure file) and three sections ("VGA", "1280", "5M"). For each register in g_RegIdx it reads the key formatted as "0x%04X", with a default of "0x0000", and stores hexRegister(value) in regTables[t][r][i]. The file and section arrays are local to that function, so no other code can reload one table row without copying that mapping.

I will move the body of the inner loop into readRegisterRow(table, row) and keep the same lookup arrays and the same default. readRegisterTables then just calls it for all nine table and row pairs, so the full load behaves as it does now. I am not adding a separate single-row copy next to the old loop, because the file order and section names would then be written down twice and could drift apart. The header comment needs to say that table and row follow register_table_e and register_row_e, that columns follow g_RegIdx, and that a missing key reads as 0. Callers that write one section should probably switch to this function, but each one still needs a look. A test should rewrite one section of one file, reload that row, and check that the new values arrive, that a missing key gives 0, and that the other rows are untouched.